A decoded index page keeps its keys, record numbers and child offsets in three separate vectors. That costs several heap allocations per page, and a search reads a key from one place and its record from another. Pages should be held more compactly, with each entry's key and record side by side in one buffer, so that searches and cached pages cost less memory and allocation. The writer code that builds leaves and interior levels has to keep producing the same index files under the new page representation.

The page type is becoming a class whose entries live in one buffer with a stride that depends on whether the page is a leaf. Because of that, the writer can no longer set key_length and attributes as loose fields and touch records.back() directly. In this file, Level::add reads the last record through records.back(). The leaf packer, the interior builder and write_file's directory root each default-construct a Node and assign key_length and attributes by hand. All of these have to go through reset(), which fixes the stride, and last_record(), because the fields are now private or derived.

In LeafPacker, start_leaf assigns a fresh Node{} to current_ each time, and finishing a leaf moves current_ into held_. With a single data buffer per page, I'd rather reuse allocations. I can swap held_ and current_ and let the next start_leaf call reset(), which clears the buffer but keeps its capacity, instead of building a new object. The old held_ has already been written out by then. The swap just hands its buffer to the next leaf, and reset() empties it and sets the leaf attribute and key length again before offset and left are filled in.

Edge cases: last_record() assumes count() is non-zero. Level::add is only called when held_.count() is true in the packer, and the interior builder should be checked for the same guarantee. A test should build an index, reopen it, and walk it forward to confirm every key and record, the sibling links and the root attributes come out as before, including a tag with a single leaf and one large enough to need several interior pages.